The per-file scanning state in CMirrorJob is scattered across many loose members: input and output files, the deferred-output flag and byte count, the CSS/HTML choice, both readers, and the scanning flag. That makes the job class hard to follow and a pass hard to reset or reason about. The state of one pass over the current download should live together as one unit, and scanning behaviour should stay exactly as it is.

Right now CMirrorJob holds m_pInFile, m_pOutFile, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_scanner, m_cssReader and a private m_bScanning flag. ScanBytes and FinishScan each branch on m_bScanCss to choose the reader, and ResetScan resets both readers by hand. I am grouping all of this into a single m_pass member that owns the readers and exposes Feed, Finish and ResetReaders. The callers then lose the branch, and resetting a pass becomes one call. I keep the fields public on the pass rather than adding accessors. EndPass, StartOutput, the run loop and the benchmark already poke at these members directly, so the change stays a mechanical rename at each site.

In this file, CachedLinkText's check of the scanning flag and NoteLocalLink's AddPage call both need to read through m_pass. m_nPageId stays on the job, because it tracks link fix-ups and not reader state. ResetScan still clears it explicitly. The behaviour to pin down is unchanged. A scan should still skip RefreshLinkContext mid-scan. CSS pages should be registered with the CSS flag. Deferred output should still count bytes and later copy them. The existing scan tests and the benchmark, updated to use m_pass, should pass without any change in output.